When several game files are replaced in turn and one write fails, for example on a full disk, the caller only gets a single error message. It cannot tell which files were already replaced and which were left untouched, so it cannot report the state to the player accurately. Files that already hold the wanted bytes are also rewritten for no reason, which risks a needless failure.

Today replaceAll walks the replacements and, for each target, clears read-only if set and writes the bytes. On the first failed write it restores read-only and returns a message naming the target and the errorString. Success is an empty string. That message is all the caller learns. It doesn't say which earlier targets were written or which later ones were never tried. I want replaceAll to return a small Outcome with three things: the names of files replaced, the names of files left, and the error text, with ok() meaning no error. Once a write fails, every remaining target goes straight into left, with no further writes attempted, because a half-done batch should stop where it broke. I record file names via QFileInfo rather than full paths, since the caller presumably builds its own sentence. The old message format and its QDir use go away, so the caller's wording has to be checked.

Before writing, I compare the existing contents with r.bytes. If they match, I skip the write but still apply readOnlyAfter, and the file counts as replaced. A full disk then can't fail a no-op. The failed file itself lands in left and gets its read-only flag back. Tests should cover a failure in the middle: earlier names in replaced, the failing and later names in left, later files untouched. They should also cover an identical file that is never written yet does end up read-only.